For every block, placement reads the loudest channel's samples twice. One pass finds its peak magnitude. A second pass searches from the start of the block to find where that peak first lies. The pass that finds the peak should also say roughly where it is, so that finding the exact place no longer rescans the block. The results must not change: the first place wins on a tie, NaN never wins, and an empty or all-NaN block gives 0.

Right now the session calls loudestOf per channel and hands the magnitude to BlockSearch. BlockSearch then calls loudestIndex with that magnitude, and it walks fixed-length stretches from the beginning until one holds a match. That is a second scan of the block. I plan to have the peak pass compare the bits of |x| stretch by stretch and keep the stretch that first holds the largest value. The place search then starts from that stretch. BlockSearch will take the index instead of the peak, and the overload of loudestIndex that takes a magnitude goes away.

The tests must check that peakOf's magnitude always equals loudestOf, and that placeOf with that peak equals loudestIndex. The tricky cases are these:
- An earlier stretch that is only one ulp quieter than a later one. The later one's value comes from nextafter, so a sloppy comparison would pick the wrong stretch.
- A NaN in a later stretch than the loudest number.
- A NaN in an earlier stretch. With the bits approach a NaN sorts above every number, so the code has to reread the block for its numbers and must not settle on the NaN's stretch.
- An empty block, which should give magnitude 0 and place 0.

The block lengths of 200, 300 and 1024 probably span several stretches, so these cases cross stretch boundaries.